Two export test files each define their own identical helpers for the expected "Info" and "API-return" OK message boxes. The copies can drift apart, and a new export test would need a third. The expected message-box shapes should live in one place that the test support code provides.

Right now each export test builds its expected ShownMessage values by hand. One test checks the locr output, the other the CSV output. Each has a local Info and Api helper that takes the text and returns the "Info" or "API-return" caption, MessageButtons::kOk, and true. The two definitions are identical, so the duplication is accidental. The natural home for a shared version is the shared test support header that already holds fakes like FakeKeyStore, inside quillon::testing. I'll add the FakeWindowView include there, since that is where ShownMessage and MessageButtons probably come from.

I'll make the helpers inline functions in that header so that including it from several test files doesn't break the one-definition rule. Each test file then drops its local copy and pulls the helpers in with using-declarations. That keeps call sites like kOutputTo and kDownload unchanged. I need to check that no other test file defines its own Info or Api in a way that would collide with the using-declarations. The existing assertions already cover the behaviour: every expected message should still compare equal exactly as it did before.